When line noise hits right behind, or overwrites the start of the message after, an application's or ECU's first message in a DLT stream, that first message is sometimes dropped as chance bytes. A message carrying a session id and a time stamp close to the stream's clock should be shown regardless, so only the bytes the noise overwrote are lost.

Today startsCoveredRun checks that the header is plausible and takes its header size. Then it leans on known ECU ids and on where the candidate's run leads. A brand-new application carries a session id nobody has seen. If a glitch sits right behind its first message, or overwrote the next one, nothing vouches for it and it is judged like chance bytes. Yet such a message shares its ECU's clock with the daemon's messages before it, and random bytes hardly read as a time stamp near that clock. So I remember the last time stamp taken in rememberOwn, whether the message had an ECU id or not, and reset it in clear(). keepsToStreamClock then requires a session id, a time stamp, a stamp within kClockSlack of the last one, and a valid ECU id if the header carries one.

In startsCoveredRun I apply this only when not both in step and within one of the stream's own messages. A start inside a message cut short there should still be judged by its run. I return NeedMore until the headers are in. With an extended header the message still has to vouch for itself, and a match counts as strong. cutNextMessage gets the same override for the next-message verdict. The tests have to cover noise in front, behind, and overwriting the next message. They should check that the first message is shown and that the drop lines count exactly the overwritten bytes.